The test that a stale trailer never shortens a host's block checks real memory reuse in only one way: after uncompressImage releases the block, and in practice only under the C library's allocator. Reuse after the host frees the block itself is only emulated, large entries are never tried, and other allocators are covered by a separate program. I want this one test to cover every reuse route for real and to run under other preloaded allocators. A run that was meant to exercise an allocator must fail, or say plainly that it skipped, rather than pass having tried nothing.

At the moment the test loops over each case twice, keyed by a `released` flag. With the flag off, it keeps the block from readXImage and writes the host's entry over it, leaving the slack untouched. That path is only an emulation of reuse. With the flag on, it saves the 16-byte trailer, calls uncompressImage, and frees the resulting pixels. It then mallocs `allocated` bytes, and if the same pointer with the same usable size comes back, it checks that the trailer no longer matches. Whenever the allocator hands back different memory, the iteration quietly continues. So the route where the host frees readXImage's block and then reuses it never happens for real. The comment also leaves other allocators to tests/allocator_reuse.c.

I'm splitting the loop into three routes: emulated, freed, and released. The freed route frees the readXImage block directly and mallocs the same size again. In the released route I hold on to the pixel buffer until after the new malloc. Freeing the pixels first, as the code does now, offers the allocator a second candidate block, and a match against `old` is less likely. Freeing them afterwards keeps `old` as the obvious candidate. Both real routes share the same check that the pointer and usable size come back unchanged. On a mismatch they free the block and move on. I capture the trailer before branching in every route, but I only compare it in the released route. That is the only place where the library itself owns the free, and where a surviving trailer would mean the release failed to clear it. The old reassignment of `block = bytes` goes away because `block` is now the working pointer throughout.

To use other allocators I'd rather run this same test under LD_PRELOAD from ctest than keep a separate program. The risk is a silent pass. If the preload fails to take effect, glibc serves everything and the test proves nothing about the intended allocator. To guard against that, ctest sets PLATEIO_PRELOADED to a symbol the allocator exports, and the test looks it up with dlsym on RTLD_DEFAULT. If the symbol is missing and LD_PRELOAD names a readable file, the library is installed but not actually loaded, which is a configuration error, so I fail with an ASSERT. If the file is unreadable or LD_PRELOAD is unset, the allocator simply isn't installed and I GTEST_SKIP with a message that says so. I also count the successful reuses. Under a preloaded allocator I expect at least one, because otherwise every iteration hit `continue` and nothing was exercised. Without preloading I don't require any, since sanitizers deliberately avoid handing memory back.

I'm adding a case of 3000000 bytes with codes 128 and 129 and the longer flag. A block that large is probably served from a different region than small blocks in several allocators, possibly mapped directly. Its trailer and reuse behaviour may therefore differ, and it belongs in the matrix. The existing guard still applies to it: when `host_length` does not exceed the old length there is no slack to grow into, and the iteration is skipped.

The dlfcn.h and unistd.h includes are needed for dlsym and access. The ctest registration still needs a look to add the preloaded runs and their symbol names. Whether tests/allocator_reuse.c then becomes redundant also needs checking. Separately, the ContentHash tail step shifts `count` left by 59 without a 64-bit cast. I'm widening it to std::uint64_t so the shift is done at 64 bits whatever type `count` has.

Each route therefore pins down the same result: after real or emulated reuse, uncompressImage decodes all `host_length` bytes of the host's entry with none of them cut off by the old trailer. In the released route, the trailer must also have been disturbed before reuse.